Each ticket can carry its serial, book and copy texts, but nothing that differs per ticket beyond those. Users who print seats, guest names or similar from a spreadsheet cannot do it. They should be able to name a CSV file in the settings, or give one on the command line, and have item text such as {data:Seat} fill from the row that belongs to each serial.

The journal has to record which file and which contents a run used. A reprint must then use that same data. If the file has changed since, the reprint is refused unless forced.

Data that cannot fill a run has to stop it before a number is taken. That covers a missing row, a missing column, a broken CSV file, or a path that is not a regular file.

The command-line tests already drive print, reprint and log through a settings file and read back the PDF text and the journal. The journal's header is a fixed list of columns ending at letter_separator, and older journals are read by counting columns. Data rows bring two more columns, data_file and data_sha256. I add them at the end, the same way each earlier version did, so the log test's expected header has to gain them. The CSV scanner that the journal used privately is now shared with the data reader, so the journal takes it from the common place.

The behaviour I want to pin down is end-to-end. The settings get a [Data] section with File, relative to the settings folder, and FirstNumber. Number n takes row n − FirstNumber + 1. So with FirstNumber=100 and LastNumber=99, a count of 3 prints numbers 100 to 102 from rows one to three.

The rows should exercise real CSV. They use CRLF line ends, a quoted field with a comma inside, and Cyrillic and accented text to show the bytes are read as UTF-8. The journal should hold the absolute path of the file, not the relative one from the settings. A reprint must find the file again even if the settings change.

The reprint rules are the heart of it. A reprint compares the file's current hash with the journaled one. If they differ, it exits with status 1, its message says the file "has changed since these serials were printed from it", and it writes no output. With --force it goes ahead and prints the new row, B 8 in place of B 7. I considered letting --data point a reprint at another file. But a reprint is meant to reproduce what was printed, so --data on reprint is a usage error, exit code 2. The counter stays at 102 throughout, because reprints never move it.

The second test covers refusal before anything is committed. A run of 3 against two rows must fail with a message that names serial 3 and says the rows are numbers 1 to 2. A {data:Gate} with no Gate column is reported against Item 3. An unclosed quote is reported by line number; line 3 is where the quote opens.

A FIFO given as --data should fail with its path in the message. It must not hang. That is why I create the FIFO with mkfifo, which means including sys/stat.h. After all four failures the counter is still 0, no out.pdf exists, and there is no journal file at all. This shows the validation runs before the number is taken, not after the journal line is written.

Elsewhere, SerialPage gains the file, the first number and a shared read-only table. The table is read once per run or preview and shared across pages. The settings struct gains DataFile and DataFirst. The replay tests check that the rest of a stopped run uses its own rows and asks before printing when the file has changed. I write the test CSVs with filebytes::WriteBytes so their bytes are exact, including the CRLFs.